The journal window builds its own period picker: a list of preset periods plus "Du"/"Au" date fields, each with its own wiring. That logic should come from a shared period chooser so the journal behaves like other lists. It should still refresh whenever the period changes, and keyboard tab order should stay intact.

Right now TJournal::construit builds a combo box from a local Periodes table with a trailing "Personnalisée" entry. It also makes two QDateEdit fields, and connects activated to periodeChoisie and dateChanged to datesChangees. The constructor starts things off by calling periodeChoisie with Periode::MoisCourant. All of that period-to-dates mapping and the custom-dates case are private to this window. I am moving it into a reusable ChoixPeriode widget, built from m_journal and the platform's current date. The journal keeps only one pointer, m_choix. It listens to ChoixPeriode::change and calls actualise, and the constructor now calls actualise directly.

The header therefore drops the QComboBox and QDateEdit forward declarations, the m_periode, m_du and m_au members, and the two slots. In their place it forward-declares ChoixPeriode. The tab chain still has to run from the chooser's last field into m_nonPayees, so the widget needs to expose au(). The source file still includes QDateEdit, and that include probably needs a look to see whether it is still used.

A test should pin down three things. The window should open on the current month. Choosing a preset or editing the dates should refresh the table. Tab should go from the "Au" field to the unpaid-only checkbox. The old object names (ComboBox1, DateTimePicker1/2) now depend on the new widget, so any lookups by those names also need checking.